The knot editor turns its knots into an envelope table with its own interpolation, separate from the envelope the program otherwise builds from level/percent points. The two can disagree, for example beyond the outermost knots. The editor's curve should match the envelope actually applied.

Today InterpolateKnots fills a TEnvelopeTable with 100.0. It then walks each adjacent pair of knots and writes a straight line between their levels. A single knot floods the whole table with its percent. Levels before the first knot or after the last stay at 100, which is probably not how the shared envelope code treats the ends. Two knots on the same level would divide by zero here. Keeping a second copy of the interpolation means every rule about ends, duplicates or limits must be fixed twice.

So I plan to build a std::vector of TEnvelopePoint from the knots and hand it to EnvelopeLines. That function becomes the only place the line rules live, and vector needs including. I still need to check how EnvelopeLines handles an empty list, one point, unsorted input and repeated levels, since the knot editor can produce all of these. A test should feed knot lists, including one knot and knots away from 0 and 255, and expect the same table that EnvelopeLines gives for the same points.